The frmMain source files and their tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several calls run past the line-length limit. Bring them back in line so the formatter reports no differences. Behaviour must not change.

In this file the Qt includes list QDir before QComboBox. Among the project headers, ui/windows/AlwaysOnTop.h sits ahead of ui/main/frmMainShared.h. Both are out of alphabetical order. In SavePrice, the ShowMessage call that reports an unparsable price is one long line, probably over the column limit. The sibling frmMain files and the inputs test have the same kinds of drift: misordered includes, overlong ShowMessage and other calls, a stray blank line, and aligned trailing comments. I plan to fix them all together so the whole set reformats cleanly.

I will make only layout edits. I will not reword any message, because the test compares the exact "Not saved: ..." text. Reordering includes is safe only because these headers do not depend on each other's order. The compiler should confirm that. Nothing new needs testing. The existing tests, including the exact message check in APriceThatIsNoNumberStoresNothing, should still pass unchanged, and a formatter check should then report no differences.